The Kelvarine plugin has no editor yet. Asking it to create one returns null, so hosts that open a plugin window get nothing to show. It should build the product's own editor frame. The frame should be sized to the width and height in the product descriptor and should load its images from the installation folder recorded in the product's settings. When those images are missing, the editor should still be created, and the failure should be reported so the shells can show their resource error.

Right now VnKelvarinePluginC::CreateEditor just returns nullptr, and its header comment says it stays null until the product editor exists. The plugin test pins that down with an expectation that CreateEditor() equals nullptr. The editor frame, CwKvGuiFrame, can now be constructed, so the plugin should return a new one. The caller takes ownership. The frame's constructor allocates its children, so nothrow new would not catch an allocation failure that happens inside the constructor. I'll mirror what CreateEffect already does: catch std::bad_alloc and return null. The header comment changes to say this, and also to say that images the frame cannot load set gGuiLoadFailed.

The frame probably finds its images through a registry value, "GuiPath", under gKelvarineInfo.settingsKey. The tests can steer that with WriteRegistryString. A missing image should not abort construction. The frame should still come back and only raise gGuiLoadFailed, because the shells already check that flag and show their resource error. That is better than returning null, which the shells would treat as running out of memory.

I'll drop the old null expectation from the identity test and add two tests. The first points GuiPath at KV_IMAGE_DIR. It checks that the returned frame is non-null, that it dynamic_casts to CwKvGuiFrame, and that GetRect gives a width and height equal to desc->editorWidth and desc->editorHeight. It also checks that gGuiLoadFailed stays 0. The second points GuiPath at the test's empty root_ folder and expects a non-null frame with gGuiLoadFailed equal to 1. The fixture probably needs to reset that global between tests, which still needs a check. The includes for the registry helper, the frame and CwBitmap come in with the tests.